When stations are deleted from the profile, either the single point under the popup or every point inside a selection box, the data graph keeps its old axes. Values can then sit awkwardly in a frame that was fitted to data that no longer exists. Other profile edits already refit the data graph when it was showing the fit, and leave it alone when the user has zoomed it. Deleting points should behave the same way, so the display stays consistent whichever command changed the data.

Right now both delete commands call a local helper, pointsDeleted, after removing stations. It recomputes BadModel through LBADMODEL, because a deleted station takes its surface point with it and a body might now cross the surface. Then it calls refreshProfileWindow. It never looks at the data graph's axes. The box delete only calls the helper when NSTA dropped. Elsewhere, editKeepingTheView records whether the data graphs were fitted before the edit, runs the edit, rescales with DATARESCALEPL only when they were fitted and the edit reports a change, and then refreshes. Other commands are being moved onto it too: forward, the iterations, remove regional and transfer synthetic. It is being lifted out of its file into edit_dialog_commands.h so it can be shared.

I will turn pointsDeleted into deletePoints. It takes a callable that does the removal and answers whether anything went, and it wraps that callable in editKeepingTheView. Setting BadModel belongs inside the edit, after a successful removal, so it runs only when stations actually went. The single-point delete always reports true. The box delete keeps its before/after NSTA comparison as the return value, so an empty box still causes no redraw. The confirmation dialog and the early bounds checks stay outside the edit. Cancelling or clicking outside the window therefore never touches the view state.

A test should delete points with the graph fitted and check that every remaining value lies inside the frame. A second run should zoom first and check that the axes are unchanged afterwards. A box that catches no stations should leave both the profile and the axes alone.